Registering translation texts slows down badly as the number of languages grows. Each registration checks every language already known, so content that carries many languages takes quadratic time to start. Every translation lookup also searches the language list again, so the cost of each lookup grows with the number of languages.

Registration should take linear time overall, and a lookup should cost the same however many languages exist. Language codes must still match regardless of case, in the Unicode sense, and re-registering a code must still replace its texts. A current language with no texts must still return the key unchanged.

Today the table is a vector of code-and-texts pairs. `findLanguage` walks it with `TZorvTextCompare::UnicodeSame` on every call, and two paths reach it. `RegisterLanguage` calls it before appending, so n registrations cost quadratic comparisons. `GetTranslation` calls it for the current language on every lookup, which makes each translation linear in the number of languages. Both costs come from that one linear scan.

I plan to key a `QHash` by the code's case folding. The new `TZorvTextCompare::UnicodeKey` helper produces that key. The tag list code now uses the same helper in place of its own `FoldedName`, so both places fold the same way. On top of the hash I'll cache a pointer to the current language's texts, so `GetTranslation` does a single hash lookup on the key.

A sorted vector with binary search was another option. It would still pay to insert in the middle, and lookups would still grow with the language count. Caching only a vector index would fix lookups but leave registration quadratic.

The cached pointer points into the outer hash, and any insert can rehash and move it. So I'll recompute it after every `RegisterLanguage`, not only in `SetLanguage`. It stays null when the current code is not registered, and then the key comes back unchanged. `insert` replaces an existing entry, which keeps the replace-on-re-register behaviour. The vector used to keep the first spelling of a code, but the hash keeps only the folded key. That loses nothing, because `Language()` returns `current` as the caller set it.

The helper's declaration says codes that are `UnicodeSame` share one key. I still need to check that against `UnicodeCompare`, especially for surrogate pairs.

Tests should cover several things:
- Codes that differ only in case collapse into one entry.
- Setting the language before registering it still translates afterwards.
- Registering many languages after the language is set keeps lookups correct across rehashes.
- Re-registering a code replaces its texts.
- An unregistered current language returns the key.